The hex formatter only picks between scalar and AVX2 at run time, so processors with AVX-512 (F, BW and VBMI) get no faster path. Add an AVX-512 formatter, chosen automatically when the processor supports it. Disabling vector formatting for testing must still force the scalar path for both vector formatters.

Right now fastBytesToHexs, when built with VELTRANO_HEX_AVX2, runs the AVX2 blocks over each slice and finishes with a scalar tail. A single atomic flag, toggled by allowAvx2, gates avx2Usable. I want a wider block writer for AVX-512, picked once per call through an avx512Usable check that looks for avx512f, avx512bw and avx512vbmi. Each slice runs the wide blocks first, then AVX2 blocks on what is left, then scalar. That only works if every block size ends on a whole line.

One on/off switch is simpler than a separate flag per instruction set, so I'm folding the gate into allowVectorFormatters. That renames the call the test's ScalarOnly helper uses, and the bench label should report which formatter is in use. The slice size also comes down so each step's text stays in the first-level cache. The scalar-only test should now also check that avx512Usable is false while the switch is off.